`escape_pattern_string` and `escape_regexp_string` each carry their own copy of one loop, which walks the input and backslash-escapes any character found in a set of special characters. The two copies differ only in that set. Keeping duplicate logic invites drift between them. The maintainer wants one shared implementation, with each function's output unchanged.

Right now both functions reserve a result string of the input's size and push a backslash before any character found in a literal set. For patterns the set is "+*?:{}()\\", and for regular expressions it is ".+*?^${}()[]|/\\". The bodies are otherwise identical. I'll move the loop into a helper that takes the input and the special-character set as string_views, and put it in an anonymous namespace so the helper stays internal to this file. Each public function then becomes a single call that passes its own set. The sets should be moved over character for character, including the escaped backslash, so behaviour doesn't shift.

I'm not adding a lookup table or any other scheme, because a `find` over a short set is already what the code does and plenty fast. The signatures of the public functions stay the same, so their callers, such as `segment_wildcard_regexp`, need nothing. Tests should check that every character in each set gets escaped, that ordinary characters pass through unchanged, and that empty input gives an empty result.